Pixel-to-twips conversion is worked out by hand in more than one place: the client layout has its own inline formula, and the Qt tab-order test assumes 15 twips per pixel. There should be one shared conversion, the exact inverse of the existing twips-to-pixels one, with the same rounding and no int overflow, at any DPI.

Right now twipsToPixels widens to long long and rounds halves away from zero by adding or subtracting 720 before dividing by 1440. The other direction has no shared function. clientLayout uses a lambda, (pixels * 1440 + dpi / 2) / dpi, in plain int. It always adds the half, so negative values do not round the same way, and a large pixel count can overflow. The Qt window test multiplies by 15, which is only right at 96 dpi. That probably matches kQtLogicalDpi today, but it hides the assumption.

I'll move the rounding into a small internal helper, value * multiplier / divisor with halves rounded away from zero in long long, and have twipsToPixels call it with 1440 as divisor. Its results stay the same, since half is still 720. I'll add pixelsToTwips on the same helper, declare it in the header, and switch clientLayout and the test to it. A test should pin down halves in both signs and agree with the old results at 96 dpi, for example 454 pixels giving 6810 twips.